Drawing the world map is slower than it should be. Every tile is copied from the shape sheet into the picture one row at a time, and each row goes through a general-purpose copy whose length is only known at run time. A full map holds many tiles, so this per-row overhead adds up. The tile copy should be faster for the usual tile widths. The rendered picture must stay byte-for-byte identical, and unusual tile widths must keep working.

Inside draw_world_map, each drawn tile copies shapes.tile_height rows. Each row is a std::memcpy of tile_row_bytes, with the source stepping by sheet_stride and the destination by picture_stride. Because tile_row_bytes is a run-time value, the compiler cannot turn that memcpy into a few fixed-width moves. Every row therefore pays the general memcpy path, and that is the cost on this hot loop. A narrower route would be to hard-code a single tile width. That breaks any shape set of another size, so I keep the run-time width and dispatch on it. The row loop moves into a small helper in an anonymous namespace. The helper switches on the row byte count, and for 16, 28 and 32 bytes it calls a template whose memcpy size is a compile-time constant, which the compiler can inline. Any other width takes the same generic loop as now. I am guessing these are the common widths, so I should confirm that against the tile sizes the shape sets actually use.

The behaviour has to stay exactly the same. The row count, both strides, the starting pointers computed from shape_row_offset and the tile position, and the number of bytes per row must all match today's code. A tile height of zero copies nothing, as it does now. For tests, I would render maps with tile widths that hit each fixed case and one that falls through to the default, and compare the result byte-for-byte with the output of the current per-row loop.